Looking up words today makes the engine open all six files of a dictionary slot, including the two CD files, even when the lookup never reads a CD record. Every record read also goes straight to the file system, so a search that reads the same small records over and over costs a file access each time. I want read-only operations to open a CD file only when one of its records is actually needed, and to reuse data already read during the same operation. Lookups should get faster, especially with slow CD media, and the results must not change.

Right now OpenSlotFiles closes whatever is open, checks the slot, and then runs up to ten attempts with a 20 ms pause between them. Each attempt opens the six slot files in a fixed order. The two CD files are opened read-shared and the user files use the caller's mode. If any open fails, everything opened so far in that attempt is closed. All record reads, in ReadNodeRecord, ReadChain and the word lookup code, call ReadAt on ctx.Files directly. So a read-only lookup pays to open both CD files up front, and it pays a file read for every node, key or translation head it touches, even ones it has just read.

I plan to move the attempt loop into one internal function, OpenSlot, with a cdOnDemand switch. OpenSlotFiles becomes a thin call with the switch off, so writers still get all six handles opened in their mode, exactly as before. When the switch is on, the loop only checks that each CD file exists and does not open it. A missing CD file still breaks the attempt, so a broken slot fails the same way, after the same ten tries. I prefer this to skipping the CD files outright. A lookup that only later finds a CD file missing would fail halfway through, far from where the slot was opened.

The lazy part goes in detail::SlotFile. If a handle is already open, it returns it. If the handle is a CD handle and the slot was opened on demand, which I record in ctx.CdOnDemandSlot, it opens the file read-shared and stores the handle in ctx.Handles. Otherwise it returns kNoFile. ReadTextsOf and ReadEntryTranslations must fetch their CD handle through SlotFile instead of H. OpenSlotForReading opens the slot in this mode and starts ctx.Cache. Every record read of the slot files switches to ReadBytes, and every size query on them to FileSize, so they all go through the cache. When the cache is not running, it presumably falls through to the file system.

Some edge cases need care. In on-demand mode the CD entries of ctx.Handles stay kNoFile during an attempt, so the rollback after a failed attempt must skip closing those entries. CloseSlotFiles has to reset CdOnDemandSlot to -1 and drop the cache, so nothing read survives a close. Otherwise a later write could be followed by a stale cached read. Its close loop walks all six handles, and some of them may be kNoFile here. That loop still needs a look to confirm it skips them. Files an operation opens for itself, like the one in SlotFileUse, must be forgotten by the cache before they are closed. A reused handle number must not inherit old blocks, which is what CloseOwnFile is for.

Other places need to change as well. The engine context needs the new CdOnDemandSlot field and the cache member. The read entry points need to call OpenSlotForReading instead of OpenSlotFiles where they only read. Every write path must keep using OpenSlotFiles, which drops the cache and never starts it.

For tests, I want to pin down five things. A read-only lookup that never touches a CD record never opens either CD file. A missing CD file still makes the slot open fail after the usual attempts. The first read of a CD record opens that file once, and later reads reuse the handle. After CloseSlotFiles, the handles are gone, the on-demand slot is cleared, and a data change made between operations is visible on the next read. Finally, OpenSlotFiles still opens all six files and lookup results are the same as before.